Exporting a record with a very long text cell to Word keeps several full copies of that text alive at once. The cell text is copied into the Word target, held escaped whole while writing RTF, and kept after the walk ends. Peak memory should stay near one copy.

Right now the export pipeline builds each cell's text in FCellText, character-set conversion included. WriteData in the Word target then constructs an AutomationValue straight from Text, which copies it. FCellText still holds the original. After walk.Finish() in SaveToStream, the last cell's text stays in FCellText while the target is saved. Separately, AppendRtfText escapes the whole text into one std::string buffer before anything is flushed. For a huge memo, each of these adds a full-size copy.

My fix is a protected helper. When the text passed in is the pipeline's own FCellText, checked by address, it moves the string out and clears it. Any other text is copied as before, so callers that pass literals or other fields are unaffected. The move is only valid because WriteData is the last use of the text, so other targets should be checked before they adopt the helper. In SaveToStream I swap FCellText with an empty string after Finish, so its capacity is released and not just cleared. AppendRtfText takes the WordOutFile and calls MaybeFlush per character, so escaped output goes out as it fills. A test should check that a long cell still exports byte-identical. It should also check that text not owned by the pipeline is still copied.